A full disk (error 61) while writing the config file currently ends the program with "Error Number 61 has occurred. Program Ends." On a shared system a full disk is an everyday event that the user can often fix. It should get the same Abort, Retry, or Ignore question as a device timeout or permission denied, so the user can free space and retry.

Today ActByNumber has no case for 61, so it falls through to the unknown-number path. That path prints "Error Number 61 has occurred. Program Ends." and ends the program. The config-file test pins exactly that, and its comment says disk full has no row of its own in the trap's table. The trap already has AskAbortRetryIgnore for 70 and 76. The simplest consistent fix is a case 61 in ActByNumber that asks "Disk full. Abort, Retry, or Ignore? ". I would rather do that than handle ENOSPC specially at the config-write site, because every step that writes can hit a full disk.

The header comment that lists the asked errors needs disk full added. The error-trap tests need 61 in the question table. The unknown-number case list then needs a different unknown number in 61's place; 64 works. The config test should feed 'a' and expect three things. ProgramEnded should still be thrown. The old file should stay intact. Row 25 should read "Disk full. Abort, Retry, or Ignore? A". The existing RetryWritesTheFileOnceTheDiskAllows test probably already covers the retry answer, but it still needs a look.